Tests that walk the fake clock through several instants need one `At` call per instant. This pads tests like the pause/resume cell test with repetitive lines and hides the timeline being exercised. `At` should accept a sequence of times and step through each in turn.

Today `At(ms)` sets the clock to one time and runs the tasks due at it. In `PausesHoldThePlaceInTheCycle`, pairs like 1000 then 1500, 1660 then 3000, and 5000 then 5040 each take two calls. Passing the times together would read as one timeline. I'm making `At` a variadic template in `ChannelWorld`, and the fixture behind `CellTest` probably needs the same form. After handling the first time it recurses on the rest, guarded by `if constexpr`, and casts each later value to `uint32_t` so plain integer literals work.

I prefer this to an `initializer_list` or vector parameter. Existing single-time calls stay exactly as they are, and callers need no braces. Times are processed in the order given, just like back-to-back calls, and the order is not checked. The expectations stay the same, so the test must still see cells -1, 0 and 1 at the same points.